Dragging an instrument (moving or turning the ruler or protractor, or moving or spanning the compass) currently makes the view repaint everything on screen for every mouse move, even though only the instruments changed. With several sheets this is wasted work and can make drags feel sluggish. A drag should repaint only the part of the paint box that the instruments covered before and after the move. The result on screen must be exactly the same pixels as a full repaint, on the first sheet and on later sheets scrolled into view.

Right now Cycle either resizes the paint box, or shows every sheet afresh and calls requestUpdate, which repaints the whole visible area. Instrument drags go through the same path, so every mouse move repaints the drawing layers and everything else, although only the instruments differ. The cached drawing layers already spare us redrawing the drawing itself. What remains costly is the screen update, and the cause is that Cycle cannot tell an instruments-only change from any other change.

My plan is for the renderer to remember what the last cycle that updated the screen showed: the layer key, the page count and a comparable description of the instruments. That description covers placement, protractor diameter, compass angle, which instruments are visible, and inches. I keep this in an optional shown_, cleared after a resize. At the next cycle, if key and pages match, only the instrument look differs, and nothing else is on screen that a partial update could leave stale, instrumentDamage returns the union of the old and new instrument areas over every sheet, and Cycle calls a new optional requestRegionUpdate with that region. In every other case, or when the caller passes no region callback, it falls back to requestUpdate. The callback defaults to empty, so existing callers still compile and behave as before. That is better than having the view guess the dirty area itself, because only the renderer knows where instruments are drawn on each sheet. The hard part is the area bound: it must enclose everything the instruments paint, including turned shapes and text, or stale pixels remain. The caller that owns requestUpdate probably needs to pass a region updater. That needs a look.

A window test should drag each instrument action, on the first sheet and on a scrolled second sheet, grab what the window shows, and compare it with a forced full repaint. The two must be equal, and the dragged image must differ from the one taken before the drag.